Labels often show their text cut short to fit, and screen readers get nothing better than what is on screen. The fields the labels describe have no name at all. A screen reader should read a label's whole text, and a field a label is for should be announced by that label's text.

Today ShowLabelText passes the text, with line breaks made into "\n", to ShowFittedText. That function may shorten what the label shows and keep the full text for the tooltip. Nothing sets an accessible name. The label is read from its fitted text, and the widget named in entry.labelFor is announced without a name. I mean to keep the whole text in a local and set it as the label's accessible name. For the field, I look up FindWidget(entry.labelFor) and give it the same text with line breaks made into spaces, since a name read aloud as one phrase should not carry newlines.

ShowLabelText probably runs often, on every relayout or refit. So a small helper sets the name only when it differs, which avoids needless name-change notices to assistive tools. The helper also skips null widgets, because the guarded pointer may be empty. A missing or unknown labelFor simply does nothing. A test should check that a cut-short label still reports its full text, and that the target field carries the label's text with spaces in place of line breaks.